Two problems hurt the feed server's HTTP clients. When the connection to the quote service drops, every snapshot request still waiting (quotes, bar and tick history, option chains) hangs until its full time-out and then gets "0,TIMEOUT". The library silently forgets those requests when it reconnects, so nothing will ever answer them. Those clients should get the usual not-connected answer right away. Also, one streaming client that stops reading can stall the library for the whole write bound, holding up every other stream and snapshot. A stalled client should only hurt itself and be dropped once it falls too far behind.

Today `Queue::Wait` files the client's `ostream*` and the library callback claims that stream and writes the answer into it on the library's receiving thread. `AwaitAnswer` bounds writes with `clientWriteBoundMs`, but that bound is spent on the library thread, so one client that has stopped reading holds every other answer for that long. Streaming works the same way: `SubscribeAndWait` gets `&out` and the lines are written into it from the library side. The queue also has no notion of the service being gone. When the connection comes back the library forgets pending requests without a callback, so the waiter sits until `timeoutMs + waitMarginMs`. The current test `RequestDroppedByReconnectionTimesOut` enshrines exactly that, expecting `kTimeout`.

I want answers formatted into a string on the library thread and written by the connection's own thread. `Wait` hands back the text, and when the service is lost it wakes every waiter with a service-lost result. `AwaitAnswer` maps that result to `HandleInvalidState`, the same not-connected line used elsewhere. A request filed while the service is already lost should get that answer immediately rather than be filed. For streams, each client gets its own buffer bounded by `streamBufferBytes`. Its connection thread drains the buffer, and once the buffer passes the bound the client is cut and unsubscribed. I prefer this to merely shortening the write bound or making library-side writes non-blocking. A shorter bound still charges everyone for each slow client. Non-blocking writes would either drop lines silently or need this buffer anyway.

The answer that overtakes its connection thread needs care. Previously `WaitForStream` waited for the stream to be filed. Now the formatted text should be kept for up to `filingWaitMs` and picked up by a later `Wait`. I also have to make sure the kept-answer lookup comes before the service-lost check, so a real answer is not turned into not-connected.

For the reconnection test I replace the time-out expectation. Holding responses, I issue four requests: `/quoteData`, `/barData`, `/tickData` and `/optionChain`. Before moving on I wait until each one's packet actually reached the simulator. Otherwise a request could still be in flight when the drop happens and race the lost state. To know the count before sending, I add a `PacketCount` helper that probes `WaitForPackets` with a zero wait until it fails. Then I drop the connections and require every answer within 2s of the drop, each equal to `kNotConnected`. The snapshot and history time-outs are both 4000ms, so a time-out cannot masquerade as a fast answer.

For the stalled-client test I use a 5000ms write bound and a 256 KiB stream buffer. Two readers with a 3000ms read bound follow QRVX and ZVKR. Then three clients subscribe to QRVX and never read, with a 2048-byte receive buffer and a 536-byte maximum segment so the server's send side fills quickly. For 1500ms I alternate reads between the two readers. Each must keep getting lines of its own symbol, and twice the line count must be at least what the simulator pushed in that window, so they keep pace. A concurrent snapshot must come back with data starting "QRVX,1,1,1,7,". Finally the stream subscriptions must fall back to two within 10s, proving the stalled clients were cut once their buffers overflowed.

The test client gains the maximum-segment option for this. `FeedTimings` gains the buffer bound with a default of about three seconds of a busy symbol. `Stream` passes a client description with the gone-check, check period, buffer size and a cut action. The subscriptions side that drains per-client buffers still needs a careful look.